The XDG side of the registry emulation (desktop entries, mimeapps.list defaults and autostart entries) is hard to review because its comments say too little. They don't say how files are replaced, which names are ours, what clearing a default does to the user's other handlers, or what limits apply to scheme and value names. I want each helper and the file header to state its contract plainly, so that someone changing this code knows what it promises to the user's configuration. Behaviour should not change.

This is documentation work only. The file header says little beyond pointing at registry_xdg.h. The helpers carry one-line comments that leave out the parts a maintainer needs. For example, writeFile says it replaces a file through a new file and a rename. It does not say that it makes missing folders, that the folder must be private to the user, or that it never writes through a link. readSmallFile has no comment at all, so a reader can't tell what it does with a missing file, or which errno it leaves for a file over kMaxFileBytes.

The file header should first state the rules that hold everywhere. The code follows the XDG base directory, desktop entry and MIME applications specifications. Every file is replaced through a new file and a rename, only inside a folder private to the user, and only when its text changes. Our entries are named kbr-*.desktop, and of mimeapps.list we touch only the line for the scheme. With that written once, each function comment can stay short. A reviewer can also check any new code against those rules.

Then I go helper by helper and write down what each one already does. readSmallFile returns true when it read the file or when the file does not exist (exists false). Otherwise it returns false with errno set, and EFBIG for a file that is too large. schemeName follows RFC 3986: a letter, then letters, digits, '+', '-' and '.'. It lowercases the result and returns empty when the name is longer than 64 characters. desktopString escapes backslash, newline, tab and carriage return, and writes a leading space as \s. expandVariables leaves an unset %NAME% as it is, the way Windows handles REG_EXPAND_SZ. windowsArguments follows CommandLineToArgvW. applicationsFolder and the configuration folder return empty, after one line on stderr, when there is no home. autostartPath returns empty when the name makes no file name: either empty, or longer than 200 characters once escaped. I will give only limits that the code itself holds, and I have to read the bodies to be sure of each number before writing it.

The comment that matters most is the one on setDefaultApplication. Today it says "clears (our id only)". That can be read as removing the whole line whenever it names us. What the code does is more careful. Setting makes ourId the type's only default in [Default Applications]. Clearing takes ourId out of the type's list and keeps the others. The file keeps its mode and is written only when its text changes. That should be stated outright. It is the part of the code that touches configuration the user or other programs also own.

execLine deserves a full description because callers build on its output. Each argument becomes one Exec field. In a URL command, %1, %l and %L become %u, and any other '%' is doubled. An argument that is empty, or that has a character the spec reserves, goes in double quotes, with '"', '`', '$' and backslash escaped. The header comments in registry_xdg.h should change with it. They should add that execLine's result is already escaped as a string value, what writeUrlHandler does with an invalid scheme or an empty Exec line, and that removeUrlHandler keeps the user's other handlers.

Since no behaviour changes, a test should not be needed for this change itself. It is still worth checking that the existing tests pin the contracts I am now putting in writing. These are the 64-character scheme limit, the quoting and '%' doubling in execLine, and that clearing a default leaves other handlers on the same mimeapps.list line. Where one of these is not tested, I will add that test rather than leave a promise in a comment that nothing checks.